The state view needs the deployment's organisation and custody labels from the environment (QUOR_ORG and QUOR_CUSTODY), but the gateway configuration does not capture them yet. Each value should be kept exactly as set and left absent when unusable, so the view can choose its own defaults instead of showing garbled or blank labels.

Today the service configuration carries the support email, the public gateway and the view settings, but nothing for the state view's organisation or custody. I plan to add a small holder on the service configuration with two optional strings, filled in during the environment parse. Defaults stay in the view, not in the config, so absence means "not set". Unlike the support email, neither value is replaced by a constant.

The edge cases differ by setting, and the table test should pin them. QUOR_ORG keeps its surrounding spaces but becomes absent when it is blank or whitespace only. QUOR_CUSTODY keeps an empty string as a real value, because an empty custody counts. A value that is not valid UTF-8 becomes absent. I will also assert QUOR_GATEWAY_PROFILE in the same case, since the view reads it as well. It should come through unchanged, leading space included, and be absent when unset.